Error messages built from system error numbers are assembled separately in each place that does file input and output. This file's read routine uses its own strerror-based conversion, so its reason text can drift from the other file code. Every system error should be reported to the user in the same way.

ReadFileBytes uses the raw POSIX calls so that a folder gets a meaningful reason and not QFile's "Unknown error". It has three failure paths: open fails, fstat shows the file is larger than `largest` (reported as EFBIG), or the read loop ends with an error. Each one builds the reason inline with QString::fromLocal8Bit(std::strerror(...)). The atomic-save code has its own copy of the same conversion in a local reasonOf helper. Now that a shared systemErrorText in platform/systemerror.h is available, I want both files to use it so that all of them speak with one voice.

The edit here is mechanical. I include the shared header, drop `<cstring>`, and pass errno, EFBIG, or the error saved before close to systemErrorText. Capturing errno before ::close stays as it is, so the reported reason is still the read's. Nothing changes in how the function behaves. A test should check that opening a folder, an oversized file and a missing file each give the same text as systemErrorText gives for that error number.